The console's header re-exports the page-text helpers into its own namespace through using-declarations. That hides where page_view and its siblings really come from, and it leaks them to everything that includes the header. The header should stop re-exporting them, and the event code should still build and behave exactly as before.

Right now status_event and framework_event call page_view unqualified. That works only because the console header pulls platform::page_view, page_text, page_optional_text and page_text_bytes in with using-declarations. Once those declarations go, the unqualified calls here stop resolving, unless argument-dependent lookup happens to find them. It can't count on that, because the arguments are std::string_view and std::string. So I write both calls as platform::page_view. Bringing the using-declarations back locally in this file would only move the same indirection around.

Behaviour stays as it is. The reason text and the non-Vanilla version string still go through page_view with a local scratch string before append_json_string. Other files that use the bare names, probably for page_message and page_text, will need the same qualification, and I still need to check them. A compile across the project is the real test. The existing event tests should pass with identical JSON output.